The kilometric reference rows are documented only as "from the position on, kilometres count from the value". That is inaccurate for flag 0, where the post is position plus value. The plot also labels restarts with the raw value (km 30+000) rather than the post the train card prints (36.000). The docs and labels should explain how the three rows actually yield the kilometre post a driver reads, so that the outputs agree.

Today the row description for `progressiva chilometrica uno/due/tre` describes the position, value and flag fields as if the value were always the count at that position. It says flag 1 moves the end 100 m on. That is not what the post works out to. With F = 0 the post is position + K. With F = 1 it is K at P, counting on from there. The compile carries K + 100 for F = 1. The plot repeats the same mistake by printing `chilometrica(v.fine)` straight from the table.

I'll name the fields P, K and F in the row help. The help will state both F cases and the K + 100 carried by the compile, and point to a new "Kilometre posts" section in the reference text. That section covers the ordering rules and the zero-reference case. The plot should label each reference with the post computed by the shared kilometre logic, so the plot and the card cannot drift apart.

The tests should pin km 36+000 and km 12+000 in the plot, and "| (36.000)|" on the generated train card.